The engine display drops leading zeros from some readouts. An EGT below 100 should read as three digits (65 as "065") and a flex temperature below 10 as two ("05", followed by the degree sign). Today they appear shorter than their fixed digit places. That looks wrong next to the other figures and does not match the real display. Both readouts should keep their full digit width.

crtEGTDial prints the EGT value with FormatNumber(shown, "000"), and DrawThrustLimitValue builds flexText with FormatNumber(CduData.FlexTemp, "00"). The patterns say three and two digits, but the readouts come out short, so FormatNumber probably does not zero-pad to the pattern. FormatPattern is the formatter that keeps digit places, and the fuel-used readout probably already relies on it. Switching these two call sites to FormatPattern fixes both without changing what FormatNumber does for its other callers. Widening FormatNumber's behaviour could shift figures elsewhere that depend on it. I leave the amber colouring, the "XXX" branch, and the flex-limit logic as they are. Values of 100 and up, such as an EGT of 420, should still render unchanged.

The test sets up a grounded takeoff with ThrustDetent 1, FmaModeA 1 and fsThrustOut3 1. It sets ThrustLimit and TakeoffThrustLimit to 88, which clears the limit > 40 gate, and FlexTemp to 5. EGTs are 65 and 420. It expects "065" and "420" to be drawn and no bare "65". To find the flex figure, it takes every text longer than one byte that ends in a byte above 127, since that is the face's degree sign, strips that byte, and requires exactly {"05"}. This pins both the padding and the fact that the degree sign still follows the figure.